When the library lives in a folder a sync tool manages, files get replaced by rename, sometimes the lock file too. Another writer can then lock the new file while this one still holds the old lock and saves over its work. Changes should notice this and start again under the current lock. Conflict copies also need a known base to merge against, recorded on every read and save.

Today `DiskBook` sets `location_` and `lockPath_` directly in both `resolve()` and `take()`. `change()` locks, reads, edits and saves without checking that the lock it holds still names the file at `lockPath_`. Nothing keeps the last book read or saved, so a conflict copy has no base to merge against. I'll give the store a `SyncBase` member, built from `given_`, and send every location change through one private `setLocation`. It returns early when the path is unchanged, so a repeated `resolve()` doesn't throw away the base. When the path does change, the lock path and the base are reset together. `readAt` notes each read. `look` notes its reading on its own thread through a `SyncBase` for the reading's location, because keeping a base writes a whole book. A save notes the book just before it writes.

For the lock, I'll move the current body into `changeOnce` and have it report through a `lockLost` flag. If `lock->stillNamed()` is false after the edit, it refuses to save. `change` retries in a loop and gives up after the third attempt (attempt index 2), so one rename can't make it spin forever. Tests should cover: a lock file renamed during a change, which should retry and save under the new lock; the base following reads and saves; and the base resetting when a link is re-pointed.